The shared memory table's file name is the same for every build of the program. A build with a different table layout, run beside this one or before it, leaves a file that this build cannot trust. Each layout should get a table file of its own, in both the runtime folder and /dev/shm.

Today memoryTablePath picks one of two places. The first is runtimeDir plus "/glimmerbox-memory", used only when runtimeDir is an absolute path to a folder owned by uid with mode 0700. Otherwise it falls back to "/dev/shm/glimmerbox-memory-" followed by the uid, and it returns an empty string when neither folder is there. Nothing in either name says what shape the file has. A build whose mark or slot layout differs would open the same file and read slots it does not understand, or it would meet an existing file it has to reject. I add a layout number, MemoryTable::kLayout, next to kSlots and kReady. Both names then end in "-v" and that number, and the header comment states that any change to the file's layout takes a new kLayout.

Putting the number in the name lets two builds run side by side with separate tables, so neither disturbs the other. Detecting a mismatch through the mark inside the file could only refuse the file, not share it. The folder checks stay the same. The test has to pin the new names, with "-v1" in the own-folder case, in every /dev/shm case, and for the other uid (65534). Stale files left under the old unversioned names probably just sit unused.